The users dialog needs tests for two cases. First, adding a user whose symbol is already taken (for example the administrator's "AD") or left empty must not save anything. The dialog should stay on the unsaved new entry, with the Add button still available and the typed surname kept, so the user can fix the symbol instead of retyping. The error must be reported, and the table must still hold only the administrator. Second, starting a new user must leave the rights selection on the second tab empty, so no earlier user's rights carry over.

The existing user test clicks cmdNowy, checks that txtIndoso is enabled and cbAktywny is checked, then fills in the fields. It never looks at cmbUpraw on the second tab. One cheap guard is to assert that its ListIndex is -1 right after cmdNowy. Then the blank state of the rights tab for a new entry is pinned down, and a value left over from the previously selected user would fail the test.

The missing coverage is the failed insert. A new row for dboso with symbol "AD" collides with the existing administrator. I expect the database to raise its duplicate-key error, 3022, and the dialog to report it under Użytkownicy:DodajUzytBazy. An empty symbol should also be refused, but I don't want to guess which message text that path shows. So the assertion only checks that something was reported and that the first report starts with the 3022 prefix for "AD". The responder gets an Ok queued before each cmdDodaj click so any message box is answered. After each attempt the dialog should still be a new entry: cmdDodaj enabled, txtIndoso enabled, txtNazwisko still reading "Nowak". The risk I want to catch is the dialog resetting or dropping into edit mode after an error, leaving a half-state that loses the typed data.

I loop over both symbols in one test and call UsunUzytBazy between them to abandon the entry, so each attempt starts from cmdNowy. At the end, dboso must hold exactly one row, and its Nazwisko must be "Administrator". That proves neither the duplicate nor the empty symbol left a row behind. If the dialog fails these checks, DodajUzytBazy's error path needs a look to keep the entry open.